The test harness cannot yet exercise two new behaviours. The first is a one-shot command that waits up to 10 s for a session that never answers. The second is an attach client that stops taking input when the session stops reading. Tests need a run deadline longer than the fixed 10 s, and a way to feed a terminal until it backs up, so these cases can be checked without hanging or flaking.

Right now `runVostra` kills the program after a hard-coded 10000 ms. A test that expects a command to give up after 10 s of silence would race that deadline. So I am adding a `limit` field to `RunOptions`, defaulting to 10000 ms so existing callers keep today's behaviour, and the run loop will use `options.limit`. Those tests run several commands in parallel through `std::async`. That means the pipes should be created close-on-exec, or one child can inherit another run's write end and keep it open.

`PtyProcess::write` returns as soon as a write yields nothing, so it cannot measure backpressure. I want `writeUntilStalled(bytes, quiet)`. It keeps writing and reads output between attempts so the terminal cannot deadlock on a full output side. It stops when `quiet` passes with no progress or on an error other than EAGAIN, and returns how many bytes were taken. A test can then assert that input stalls once the client's queue limit is reached, rather than growing without bound.